The quote table's per-cell attributes do more than they need to. Each time a cell is painted, the attribute carries its colour and bookmark highlight, and also a hard-coded alignment: right/centre for Amplitude, horizontally centred for Date. Alignment never changes for a cell, so it should be a fixed property of each column rather than rebuilt for every cell. The per-cell attributes should carry only colours.

Right now the grid test `AttributesCarryColourRulesBookmarksAndAlignment` reads `GetNonDefaultAlignment` from the attribute painted at row 0. It expects Amplitude to be `wxALIGN_RIGHT`/`wxALIGN_CENTRE`, and Date to be centred horizontally with vertical left at -2 for the grid to decide. This ties alignment to the per-cell attribute path alongside the colour rules (kUp, kDown, kText against prevClose) and bookmark marking. I am moving alignment out of that path, probably into column-level setup in the table or its view. The test has to stop asking the painted cell attribute for alignment. Otherwise it would fail, or it would force the attribute to keep a concern that no longer belongs there.

The colour checks should stay exactly as they are. That covers buy/sell colouring, the Open column going to kDown, and the fall back to kText when prevClose is zero. The bookmark part after them also stays. So I rename the test to `AttributesCarryColourRulesAndBookmarks` and change the file's header comment from "cell attributes" to "cell colours". Wherever the alignment now lives, it probably needs its own check that Amplitude is right-aligned and Date is centred, and I still need to look at where that check fits best.